ScaleByPowerOfTen takes any int exponent, but the power-of-ten tables only reach 10^5119. A positive exponent of 5120 or more makes the large-step index run past the end of its table. Such exponents should be refused with kInvalidOp, leaving x untouched. The documentation should say so, and also say that very negative exponents give +0.

Right now ScaleByPowerOfTen returns early with x set to +0 for some range of negative exponents. That is probably e <= -5120, which also keeps negating INT_MIN out of the arithmetic. After that it splits |e| into small = k % 32, middle = (k / 32) % 16 and large = k / 512. The large table covers 10^512 through 10^4608, so nine entries, one per index from 1 to 9. Any k of 5120 or more gives large >= 10 and reads beyond that table. Positive exponents have no guard. I add one right after the zero branch: e >= 5120 returns kInvalidOp before anything is read or written.

I don't want to saturate to infinity or return an overflow fault. The product isn't always out of range: x might be zero or tiny. Faking the missing steps would also invent behaviour the tables can't support, so a clear refusal is more honest. The header comment needs both limits.

The test should pin these things down:
- 5120, 5121, 9999 and INT_MAX each give kInvalidOp with x unchanged.
- A huge x scaled by -5120 gives +0, and so does INT_MIN.
- The boundary case 2^-16382 times 10^5119 still works and formats as 3,36210314311209E187.